After a list is filled, its columns keep whatever widths the settings or the user gave them, even when those widths cut the texts. Sizes, dates and attributes come out truncated, and long names such as a category name get clipped even when the pane has plenty of empty room. What we want is that, after each fill, sizes and dates are always shown whole. Other columns should grow into any space the pane has left, and should give up spare width when the pane is full, but never shrink below their caption. Columns that already fit keep their width.

Right now the views helpers only push the list's column tags onto the header through syncHeaderTags, so a section's width is whatever twips the settings held. Nothing measures the rows after a fill. I want one shared routine that any list view calls after refilling, taking the tree view and the logical columns that must never be cut. The header file gets it declared with std::vector, and it needs QHeaderView and <algorithm> here.

For each section that is not hidden and not zero wide, I compute two sizes. "Want" is the larger of the caption hint and the column's row size hint plus a small slack, so the text doesn't touch the edge. "Least" is the caption hint alone. The never-cut columns simply grow to want. I keep a running sum of how much they grew.

Space is the tricky part. Before the window is shown the viewport has no real width, so I only rebalance when the view is visible, and otherwise leave the other columns for a later fill. When visible, the overflow to recover is the smaller of what the fixed columns grew by and how far the total width exceeds the viewport. That way I never shrink columns to repay width the user chose deliberately. I take it first from text columns wider than both want and least, then, if still short, down to their caption, never below. After that, any free room goes to cut text columns. Each gets its full shortfall if all of them fit, otherwise a proportional share, computed in qint64 to avoid overflow. I only call resizeSection when a width actually changes, to avoid needless header signals.

Edge cases are hidden sections and zero-width sections, which must stay untouched, and the case where used width never exceeds room, which leaves over at zero or less. Tests should pin down several things. In a wide window every shown column is at least its sizeHintForColumn. In a narrow one the size, date and attribute columns still are, and hidden columns stay at 0. The explorer window's stored defaults should be unchanged as tags, while the visible widths grow only where dates and sizes need it, with columns 0 and 4 probably left exactly at their defaults. The zip viewer's list columns should reach at least their caption hints.